The "rooms shown" (场室) and timetable layout (课表显示) settings are read and written with raw SQL against the setting table, each time with hard-coded Chinese keys and values, in many places. Any typo or drift silently breaks the setting. Every reader and writer should go through one shared definition.

Today loadSubjectPage decides roomsMode by checking for a setting row with setName "场室" and setVar "显示". saveSubjectPage deletes the "场室" rows and inserts "显示" or "不显示". The same literals recur in the model loader, VerifyTables::readRooms and the demo writer. The "课表显示" layout string, where "日行" maps to 2 and anything else to 1, is likewise duplicated in readPresenceFlags, the period page and TimetableSession. I want a small store-level module with a roomsShown/setRoomsShown pair and a timetableLayout/setTimetableLayout pair over an enum whose values are 1 and 2, so existing int fields like layout and TimetableLayout keep working through a cast.

A lighter fix would be shared string constants, but that still leaves every call site rebuilding the delete-then-insert sequence and the "anything but 显示 means off" rule. The setters must stay usable inside a caller's open Transaction, as saveSubjectPage does. Tests should pin down that a missing row reads as rooms hidden and as layout 1, and that a round-trip through each setter keeps the stored strings the same.